The file-descriptor ownership wrapper and the write-everything loop live privately inside the antitheft template store, so other code that writes files cannot reuse them and would have to duplicate the close-on-destruction and retry-on-interrupt handling. Make them shareable from the regular-file utilities.

Today the template store has its own FileDescriptor class in file-local scope. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get and a checked Close, because close can report a deferred write error. Next to it sits WriteAll, which loops over write, retries on EINTR, fails on any other negative result, and trims the view by the bytes written. I want the same guarantees elsewhere, and the regular-file unit, which already holds ReadRegularFile, is the natural home. Copying the helpers would let the two versions drift apart.

I'll move the definitions into the provix namespace in the regular-file source. The class declaration, with its explicit constructor, deleted copy operations and inline Get, plus the WriteAll prototype, go into the ui/RegularFile.h header. The template store then includes that header and drops its local copies. Behaviour should be identical, so the existing save tests are the main check. A small test could confirm that WriteAll fails on a closed descriptor and that Close returns true once.